Generating an animation only works when the program's GIF component is loaded, and style frames can only come from style folders on disk. A program without style folders, holding its style frames in memory, cannot preview or generate at all. Also, if a chosen style's folder disappears before generation, the program quietly saves an animation with no frames and gives no explanation. I want generation to accept any GIF destination, with the loaded component as one option. I want style frames held in memory to give the same preview and the same frames as the same files on disk. And when a style folder can no longer be read, the user should be told why and nothing should be saved.

Today the generation tests drive a recording GIF component. In SetUp, `LoadRecorder` copies a library to gif89a.fne in the program directory, points an environment variable at a log file, and loads it. `Calls` then reads the log back with the Notify lines skipped. Frames are read from numbered .bmp files beside the log, and a refused frame is arranged through another environment variable. Because the log records what the component keeps, the expectations are written in component terms: 16-bit sizes with hex words (`Begin 65531 65531 0000fffb 0000fffb 1` for an empty canvas), and the interval word truncated to its low 16 bits. `handle_generate` takes the `GifComponent` itself. Style frames come only from `list_style_frames` over the program folder and are loaded with `pictures::LoadPicture`, or with `pictures::LoadSizedPicture` for the preview's first frame.

The cause is that generation is bound to one concrete destination and one concrete frame source. I plan to make `handle_generate` take a `GifSink&`. When a component is loaded, the fixture wraps it, together with `state_->records`, in a component sink. Otherwise it uses an in-memory recording sink that keeps `calls`, `frames` and a `refuse_frame` index. `SharedState` gets an optional frame source and falls back to the folder source built from `program_dir`. `handle_style_chosen` and `FramesAhead` list and load through `state.styles`. I prefer this over keeping the recorder library and faking a component for memory-held frames. A seam at the sink and at the frame source tests the handler's own decisions, without the component's truncation mixed in.

That moves the expectations. The sink now sees plain numbers. `BeginLine` becomes `Begin w-5 h-5`, an empty canvas gives `Begin -5 -5`, and a frame gives `AddFrame 8 <bytes>`. The interval test is renamed to say that the text reaches the sink as the number it reads as. So 70000, -1 and -65536 pass through unchanged, while an empty string or "abc" gives 0, full-width digits give 15, and " 12xy" gives 12. Keeping only the low 16 bits becomes the component sink's job, and that probably needs its own test there. Every place that reset the log with `fs::remove(log_)` now clears `sink_.calls`. The replace-existing-file test calls `handle_generate` with `Sink()`. The large-QR test compares against `sink_.frames`, and the animation preview tests drop `LoadRecorder` and read their recorded frames from the sink.

A refused frame is still offered but not counted. With `refuse_frame` set to 1 or 3, the report gives 2 frames while `sink_.frames` holds 3; with 0 the report gives 3. I now need to separate two cases that the old test merged. In the first, the style folder is still there but its frames are deleted: that should still save an animation with no frames and end with "生成完成", so that test removes only the frame files. In the second, the folder itself is gone: that must set `report.unlisted`, make no sink calls, open no save dialog, write nothing, and add exactly one message. The message is "无法读取样式的帧：" followed by the style directory and "\n原因：文件夹不存在。", after which the generate button is enabled again and the busy state is cleared.

For memory-held frames, the test first generates from the folder and records the calls and frames. It then copies each file into an in-memory style, removes ImgRes, and rebuilds the state on a directory with no program folder. After choosing the style again, the selected frame is "2/f1" and the canvas width matches the style's frame size. Generation reports 3 frames, the calls are identical apart from the save path, and the frame bytes are equal.

The fixture's `TearDown` must reset the component sink before `state_`, because the sink holds `state_->records`. `LoadRealComponent` creates that sink after loading the component. Anything else that calls `handle_generate` or `SharedState`'s constructor still needs a look for the new signatures.